Writing each accepted deal's attributes into the database currently goes through a full JSON document build and serialization for every deal. That is heavy work on the path every deal takes. I want the stored attributes column to be produced more cheaply while staying valid JSON that reads back to exactly what came in: every name/value pair, in arrival order, with quotes, backslashes, control characters and non-Latin text intact.

Today `attributesJson` wraps each `Attribute` in a two-element `QJsonArray`, appends it to an outer array, then has `QJsonDocument` emit compact UTF-8, which I immediately decode back into a `QString`. So each deal pays for many small Qt JSON values, a byte array, and a UTF-8 round trip, only to get a string. The shape is fixed and trivial, an array of string pairs, so I can write it straight into a `QString` with a reserved buffer. I'll add a small helper that quotes a string and escapes only what JSON requires: `"` and `\`, plus anything below 0x20 as a four-digit `\u` escape. Everything else, Cyrillic included, goes through unchanged, which JSON allows. Null names or values come out as `""` and an empty list as `[]`. Once this is done, the JSON includes are no longer needed here.

The main risk is an escaping mistake that makes the stored text unreadable, so the test should read the column back with `QJsonDocument` and compare the parsed pairs. It should check that order is kept by looking at the first pair and at a comment value that has an embedded quote, a backslash, a tab and Cyrillic, and it should confirm that the pair count matches what came in.